The service-order search is being brought over, and its statement building needs three things the shared query helpers cannot do yet. It has to add an extra join to a statement's outer from clause, ahead of any where, group by, having or order by. It has to limit results to the logged-in user's branch when that user is tied to one. And it has to show the customisation columns ("ZC_…") that a site may have added to a table. Without these, the search returns rows from other branches and leaves out site-specific fields.

Today this file can reset a query's filter and add conditions to it through LimpaFiltro, AlocaFiltro and AlocaFiltroFinal. Those only grow the where part of a statement. The search also needs to grow the from part and the select list, and nothing here touches either one. I can't reuse AlocaFiltro for joins, because a join that lands after the where is invalid SQL. The join has to go where the from clause ends.

For the join I'll build a text function and a thin query wrapper around it. The text function uses palavrasExternas, which already finds the outer keywords. It takes the earliest of where, group by, having and order by that is present (position ≥ 0), or the end of the text if none is. There it inserts the trimmed join with a space on each side. A blank join returns the statement unchanged, and the wrapper does nothing when the query is null. Keeping the text version separate lets the search module build its statements from filters alone and compare exact text.

The branch restriction depends on sFilialUsuario, which I'm declaring in the header. Its definition and the login code that sets it still need a look. I'll map table names to their branch column with a small QHash, matched trimmed and in upper case. For now the only entry is AATC01AO with AOLOCAL, since that is the one table I know carries a branch. The function returns nothing when the user isn't limited to a branch or the table has no entry. The alias prefix is optional. The branch value is trimmed and its single quotes are doubled before it goes between quotes.

Adding the customisation fields is the delicate part. I'll read the table's columns with host::db::tableColumns on dmGlobal->IBTransaction1 and keep those whose upper-cased name starts with "ZC_", prefixed with the alias when one is given. I can't just insert before the first "from", because the search's select list contains scalar subqueries with their own from, such as the count over AATC01AR. So I walk the text and track parenthesis depth. Quoted literals are skipped to their closing quote, and an unterminated quote ends the scan. The insertion goes before the first "from" at depth zero that has no letter or digit before it and matches the case-insensitive \bfrom\b regex anchored at that offset. If no ZC_ columns exist, or there is no outer from, the statement stays as it is.

Tests should pin several cases. The join should land before where, before order by when there is no where, and at the end when there are no keywords, and a blank join should change nothing. The branch filter should be empty when the user is unrestricted or the table is unknown, and with a branch set it should appear with and without an alias and handle a quote in the branch code. The ZC_ fields should go before the outer from and not a subquery's, and nothing should change for a table with no such columns.